List widths that are sized for a set number of characters come out too narrow. On wide rows the last column or so of text gets clipped. A list asked to show N characters should actually fit N characters of its font, item margins included, so that rows read in full without a horizontal scroll or a cut-off.

Today ListWidthFor takes QFontMetrics of the list's font and multiplies the integer advance of 'M' by the character count. It then adds the vertical scroll bar's hint width, twice the frame width and a flat 8. The integer advance is rounded, so on fonts with fractional advances each character loses a fraction of a pixel. Over a wide row that adds up to about a column. The flat 8 also ignores the margin the style puts around each item's text. I'll switch to QFontMetricsF and measure one string of `characters` Ms as a whole, then take the ceiling so the text is never cut.

For the item text margin I'll ask the style for PM_FocusFrameHMargin, plus one, on each side. This probably mirrors how the item view lays out text. It replaces part of the old slack, so the constant drops to 4. A negative count is clamped to zero so the QString constructor gets a valid length. A test should check that, for a few character counts, the computed width is at least the float advance of that many Ms plus scroll bar and frame. A wide count should no longer fall short by more than a pixel or so.